Web look-ups mangle what they send. Search-all breaks the text only at letter and digit runs, so "don't stop" searches for "don t stop", "line_two" becomes two words, and "mother-in-law" splits apart. The right-click word look-up in the text pane has the same idea of a word. Accented, Greek, Cyrillic and CJK words need to arrive as percent-encoded UTF-8, and nothing else may be touched. The address that reaches the browser also has to be exactly the one composed, fragment and "+" included. Users should get a look-up for the word they actually chose.

Right now search-all treats a word as a run of letters and digits, and the text editor's context menu grows the selection with juce::CharacterFunctions::isLetterOrDigit in both directions. An apostrophe, a hyphen or an underscore therefore ends a word. The old tests recorded that outcome: "don't stop" became "don+t+stop" and "line_two" became "line+two". The tests also only checked the start and end of each address, so a wrong host or a stray encoding in the middle would still pass. One test even passed the address through juce::URL(...).toString(true) and checked the result for shell characters. That tells me the launcher probably hands the string to juce::URL before opening it, and juce::URL may re-encode or reorder a fragment or a "+".

The fix is to use one word rule everywhere: the one the cut-up pane already uses. A word is any run of characters other than white space and the punctuation " ( ) * + , . / : ; = > ? [ \ ] and tab. I'll put that rule behind a shared predicate, isLookUpWordCharacter, so the editor's context menu and search-all cannot drift apart. Widening isLetterOrDigit is not enough. It would still split on the apostrophe, and it would not match the pane. Under this rule "<" and "!" stay inside a word and get percent-encoded, while ">" separates. The ideographic space is not in the list, so a CJK phrase stays one word. That is odd, but it is what the pane does.

For encoding, each word goes out as its UTF-8 bytes, with every byte outside the unreserved set written as %XX in upper-case hex. Words are joined with "+". Everything else in the template is left as written. An apostrophe becomes %27, and "café" becomes caf%C3%A9. Then the launcher has to pass the string to xdg-open unchanged, not rebuilt through juce::URL, so the "#" fragment on the maker's redirect pages and the "+" joins survive. The hostile-input guarantee still has to hold: backticks and "$" must arrive encoded, and no part of a word may be run by the shell.

The word-lookup tests become exact comparisons against whole addresses, built from the host macros, so every part of the template is checked. I'll add cases for café, Grüße on search and on German rhyme, and "don't". The search-all cases cover punctuation-only input, hyphens, angle brackets, newlines with underscores, mixed accented text, Greek and Cyrillic, and CJK with the ideographic space. Each is checked both against the search-all prefix constant and against the fully spelled-out address.

The juce::URL round-trip assertion goes away. It tested a path the launcher will no longer take. The real-launcher check moves into its own test, TheLauncherHandsOverTheAddressAsComposed. A fake opener helper puts a script first on PATH and restores PATH when it goes out of scope. The script writes its argument to a ".part" file and renames it into place, so the polling loop never reads a half-written file. Each case deletes the received file, runs the open, and polls for up to 400 × 25 ms.

That test covers a thesaurus look-up, a search, search-all with the accented words, German phonetic rhyme, the bare maker site, and the hostile word. For the hostile word I compare against composeWordLookup's output rather than restating the encoding. I also assert that the composed address contains "%60touch" and that the marker file never appears. The earlier unsafe-words test still ends by checking that the marker does not exist.